Saving coefficients in the Tessaly calibration window accepts extraterrestrial counts of zero or below. Picking a new date fills the table with zeros, and one click on save writes a line such as "2025 6 20 0 0 …" to the instrument's calibration file. That leaves every filter uncalibrated, and a negative constant is something Morvane refuses later. The save should refuse any count that is not a positive number, with its own warning and the file left unchanged, just as it already does for text that is not a number.

Today `SaveBgrResultBtnClick` only checks that each count cell reads as a real number. Anything that passes that check is written. So the test `ADownloadNotYetSavedIsCalibrated` currently expects the saved line to begin with "2025 6 20 0 0 ". The new date's zeros go straight into calibr12.cal. The mistyped-coefficient test only covers slips: "1-2", "1 2", "1.2.3", the empty string and "12x". Each one gives "Error : Some datas are not real. Save canceled", and then "20190,5" is saved, with a 0 still in the second filter.

The cause is simple. Nothing in the save path says a count must be positive. Morvane draws the line in its own way: a 0 is allowed there, because it marks a filter not calibrated yet, but a negative constant stops the run. A user who saves zeros by mistake gets a file that looks valid but calibrates nothing.

I'll add a second check right after the "not real" one. It reads the value and refuses with "Error : Some datas are not positive. Save canceled" unless `value > 0`. I write the condition as `!(value > 0)` rather than `value <= 0` so that a NaN is refused as well. Keeping the real-number check first means a slip still gets the "not real" wording. Only a number that parses but is zero or negative gets the new one. The other place I could do this is Morvane's line reader, but that has to keep accepting 0 for filters not yet calibrated. The save button is where the user is typing counts on purpose, so that is where zeros should be stopped.

The existing test that expects zeros to be saved now has to type real counts before saving. I'll write a small helper, `TypeV0`. It turns on manual edit (`CheckBox1`) only if it isn't checked yet. Then it fills column 2 of `StringGrid1` from the `kV0` table of counts for these sun days. It uses the filter number, taken as the first word of column 1, to look up each value. With that, the calibrated test expects the line to begin "2025 6 20 20190 26323 ".

The refusal test becomes broader and is renamed to say that a coefficient that is no positive number cancels the save. It first clicks save right after choosing the date, so the new date's zeros are refused with the "not positive" message and the file still does not exist. Then it calls `TypeV0` and runs the slips and the non-positive entries through the first cell: "-5", "0", "-0" and "0,0". The value "-0" must be caught as well. The value "0,0" matters because "20190,5" is accepted as a decimal with a comma, so "0,0" parses and must fail on sign, not as a slip.

The expected prompts are checked in order. First comes one "not positive" message for the zeros, then one "not real" per slip, then one "not positive" per non-positive entry. After those come the confirmation and "Save done". After every refused click, the file must not exist. The final line should begin "2025 6 20 20190.5 26323 ". That shows the typed second filter's count is kept next to the corrected first cell.